When a DAW shows the editor at scale 2, as it does on a high-density screen, the pop-up menus that open at the mouse are drawn at the desktop's scale rather than the editor's. The category menu, the program and port menus, and the set-current target menu come out half-size next to the editor. The library window also does not follow the scale the host gives the editor. Menus and the library window should match whatever scale the host uses. The snapshot renderer should also capture this case, so that it can be seen and checked.

Today several menus are opened with bare `juce::PopupMenu::Options()`, or with options that only ask for the mouse position, and no target component. This applies to the category chooser, the program select menu, the program menu on the bank grid, the MIDI port menu and the set-current target menu. Without a target, JUCE has no component to take a scale from, so it draws the menu at the desktop's scale. The menus attached to app bar buttons are already fine, because they carry a target. So the fix for the menus is to give every mouse-positioned menu its owner as target while keeping the mouse position. I'll add one static helper on EditorLook for this, so the rule lives in one place. `showMenu` will take Options instead of a component pointer, and a small `attachedTo` wrapper will keep the button menus as they are. `showCategoryMenu` will gain an owner parameter, and the program display will serve as that owner.

For the library window, the editor has to tell MainComp when the host changes the scale. I'll override `setScaleFactor` on the processor editor to call the base and then `mainComp->screenScaleChanged()`. It guards on a null mainComp, since the host may set the scale before the component exists. MainComp will expose `getScaleOnScreen` and `screenScaleChanged`, and the library window will take that scale when it is made and follow it afterwards. The window may not exist yet when the scale changes, so that path has to tolerate a null window.

To pin this down, the snapshot tool should render at scale 2. I'll set the scale on the editor and snapshot it at scale 2. Then I'll open the category chooser and count desktop components before and after, to find the menu's window. Its snapshot gets composited where a press on the category would place it: point (100, 10) in the program display, mapped into the editor and multiplied by the scale. If no new desktop component appears, the picture is still written without the menu, and the flaw shows up in the picture. Afterwards I dismiss all menus.

Next, if a library window exists, I open it, switch to its LIBRARY tab, snapshot it at `window->getScale()`, and hide it again through the tool strip. Then I reset the scale to 1 so the later shots are unaffected. This runs only in the online, design-width pass, next to the existing library-window render. The pictures should show the menu and the window at the same density as the editor, which is what a reviewer needs to check.